The dictionary update handles its temporary files and case-only renames badly. A run that is killed part-way leaves slupdate.tmp or a numbered slupdateN.tmp behind. Later runs never clear these up; they just pick the next free name, so the leftovers pile up. A name is chosen first and opened later, so the file that gets opened may not be one the update created. An unexpected error half-way through is not reported as its own outcome.

Separately, a record whose new name differs from the old only in letter case, including Polish letters, can remove the file that was just put in place.

What is wanted:
- Leftovers from earlier runs are removed, and nothing else in the folder is touched.
- A name another run still holds is skipped, never opened.
- The old file survives any failure.
- Case-only renames keep the new file.

Today `DictionaryTemporaryName` asks `environment::UniqueFileName` for a name that does not exist yet, and the conversion then opens that path. The test `AnExistingSlupdateTmpIsNeitherUsedNorRemoved` pins this down: a stale slupdate.tmp is kept and the run moves on to slupdate1.tmp. That is wrong for two reasons. Anything a killed run left under our own names stays forever. And the gap between choosing a free name and opening it lets another run claim the same name in between.

The old-name removal in a rename uses a local `SameNameIgnoringCase` built on `std::tolower`. That folds only ASCII letters, so "ŁĄKA.SG" and "łąka.sg" count as different names. Windows treats them as one file, so the update would delete the freshly placed file as "the old name".

For the temporary names, I want the names to be fixed and to belong to the update. `DictionaryTemporaryName(folder, attempt)` gives slupdate.tmp and then slupdate1.tmp, slupdate2.tmp and so on. `IsDictionaryTemporaryName` recognises exactly those names, ignoring letter case. It rejects names with a leading zero, stray characters or a longer extension, so slupdate01.tmp, slupdatex.tmp and slupdate.tmp.bak belong to someone else and stay.

Leftovers matching the pattern are removed first. The file is then created exclusively. If creation reports the name as already taken, the update moves on to the next attempt rather than opening it. On Windows a leftover that another run holds open cannot be removed, so the exclusive create is what makes the update pass over it.

I could keep extending `DictionaryUpdateSeams` with more hooks, but each new failure mode would need its own lambda. Routing create, write and move-into-place through an overridable `base::FileSteps` gives tests one place to refuse any step. It also lets `ConvertDictionary` write into a `ByteSink` instead of opening the destination itself. The same mechanism lets a test throw from `Write`. An exception must end as `kUnexpectedError`, with the old file byte for byte intact and no temporary left behind. The safe-write layer probably handles the cleanup through its scoped temporary, but the dictionary code's mapping to that outcome still needs a look.

For the case comparison, I move `SameNameIgnoringCase` into localisation's text helpers and compare using the Windows-1250 letter set. Ł/ł, Ą/ą, Ľ/ľ and Ś/ś must match, but ł must not match plain l. The Win32 test `Folder::Run` gains a record parameter so it can drive a rename from "ŁĄKA.SG" to "łąka.sg" against the real file system.

The portable tests should pin down several things:
- A `RefusingSteps` that returns `kAlreadyExists` for the first two creates produces exactly the sequence slupdate.tmp, slupdate1.tmp, slupdate2.tmp.
- The leftovers slupdate.tmp, slupdate1.tmp and SLUPDATE12.TMP are gone afterwards, while the four foreign names remain.
- Every failure case (script missing, create refused, bad line count, verification failure, move refused, thrown write) keeps code `kConverted` and the old file unchanged.
- A refused move during a rename leaves only words.sg.
- `SameNameIgnoringCase` and `IsDictionaryTemporaryName` are checked directly with a few borderline inputs.